When taxa are imported with their facts, as a comparison does, a checklist that lists each taxon's synonyms together in one cell, under a "synonyms" or "nominalnames" column, loses them. Those synonyms should be read and kept as facts of the row's taxon, so comparisons can use them.

The Columns struct records which header columns the importer reads. When facts is set, used() appends id, accepted, acceptedName and the authorFacts columns to the columns it reads. Nothing records a column that holds a row's synonyms in one cell, so such a column is ignored and its names never reach the facts. I am adding a synonymList slot that defaults to SIZE_MAX. I add it to the facts branch of used() and not to the main list, because it matters only when facts are collected. That is the same rule id and acceptedName follow, so a plain import does not read it.

Other code has to change along with this. factColumns has to look the column up by "nominalnames" or "synonyms". readHeader's known names need both. The row reader should clean the cell, drop placeholder values, and hand the result to a helper that adds the listed synonyms, probably in SynonymLists.h. I still need to check how used() deals with an unset SIZE_MAX entry. A test should show that every synonym kept points at an accepted taxon in the tree and has a name and an authorship. The archive fuzzer should run half of its inputs with facts turned on, to check exactly that.